`menue --check` is hard to act on and sometimes falls short. Every finding counts as an error, so harmless things (zero bytes after the end marker, a lone -menue02-) make the exit status 1. A line gives neither the column nor what to change. A tree deeper than the system's path limit cannot be checked to the bottom. File names and arguments containing escape bytes go to the terminal raw and can retitle or reset it. "unbekannte Option" does not tell someone who meant a file whose name starts with "-" how to pass it.

Today the checker reports each finding as "FILE:LINE: message" and counts all of them the same. The tests pin that down. The renamed-on-show -menue02- yields "unten/-menue02-:1: kein -menue- im Verzeichnis…". The bad status yields "unten/-menue02-:4: …". The summary reads "2 Fehler". The 3 GB file with zero bytes after the end marker gives status 1 and "1 Fehler". The library now carries a Severity (Error, Warning, Note), a column and a message that says both what is wrong and what to change. I want the command-line tests to expect that form: "DATEI:ZEILE:SPALTE: Art: was falsch ist; was zu ändern ist". The column appears only where it helps: the status finding becomes ":4:2: Fehler:", while the end-marker finding stays ":7: Warnung:".

The rename finding and the trailing bytes become warnings. That changes both the counts and the status. For the tree, the summary becomes "1 Fehler, 1 Warnung" and the status stays 1, because a real error remains. For the huge file, the summary becomes "kein Fehler, 1 Warnung" and the status 0. The usage text changes to match: status 1 now means --check found an error, and warnings and notes leave it at 0.

The tree walk is the deeper problem. The old checkPath reads the current directory, changes into the path, checks it and changes back. It falls back to reading the path as a file and builds shown names by joining paths. A chain of directories longer than any path the system accepts cannot be handled that way. The new walk goes by a DirectoryCursor, so depth costs only entries. To test it I need a tree that no single path can name. The fixture helpers therefore build 5,000 nested "d" directories with mkdirat and openat, each descriptor replacing its parent, and write -menue- at the bottom. Removal goes the same way: unlink the file, then climb by ".." and remove each "d". The test expects "tief: keine Menüdatei" first, then a line starting ".../d/d/" that contains "/d/-menue-:4:2: Fehler: …". It also bounds that line to the shown path's limit of 4096 plus some slack, so the path is cut to its tail rather than printed whole.

Names must not act on the terminal, on either stream. The new test makes a directory named with an OSC title sequence and another named ESC c. It runs a recursive check plus a missing argument carrying CSI and a C1 byte. On stdout the title directory's path appears as "\033]0;titel\a", and the error reads "fehlt\033[2J\302\233: nicht gefunden". So ESC and C1 bytes go out as octal and BEL as \a. The exit status is 2 because a path is unreadable. The fixture probably also checks that no raw ESC reached the terminal; I should confirm that runToEnd does this. The same escaping belongs in the wrong-call table, for an unknown long option with ESC and for a missing path with a title sequence.

The unknown-option message gets the hint "(eine Datei, deren Name mit - beginnt: nach -- oder als ./-name)". Names of the -menue…- shape should be treated as paths, not as option groups. I share the longer text as one string in the test so the table stays readable.

Edge cases to keep in mind: removeChain must run before the assertions so a failure does not leave 5,000 directories behind. ASSERT in a void helper returns only from the helper. And the deep line's length check measures from the end of the first line.